The OS object's ComputerName and User properties each carry their own copy of the same routine. It clears the client's out-pointer, fills a fixed buffer through a Win32 name call, fails with E_FAIL and a message, and hands the text back. The copies should become one shared routine, so that a fix to one property also reaches the other. What clients see should not change.

Today get_ComputerName and get_User each run a lambda inside Member. The lambda nulls the out-pointer through zyk::com::CheckedOut, zero-fills a 256-byte char buffer, sets the size to sizeof buffer, and calls GetComputerNameA or GetUserNameA. On a false return it throws failure(E_FAIL, …) with its own message; otherwise it passes the buffer to sys::ReturnText. Only the API and the message differ. Both functions take (char*, DWORD*) and return BOOL under WINAPI, so a plain function pointer covers them. I'll put a helper in the anonymous namespace that takes out, the function pointer and the message. I prefer that to a template or a lambda parameter because the two signatures match exactly, and a pointer keeps the helper a single non-template function. Each property becomes a one-line Member call.

The helper is called inside the Member lambda, so the thrown failure should still be turned into an HRESULT there as before. The out-pointer is still cleared before the read, so a client sees null on failure. Each message stays attached to its property. Other files are getting the same cleanup, in the input-device caps getters and the shared PnP key, but nothing here depends on them. A test should check that both properties return non-empty text and that a null out-pointer is still rejected as before.